The eWUŚ client takes the certificate authority file for its HTTPS calls from the program-wide configuration at the moment it sends a request. Because of this, one client object cannot use a CA file of its own, and tests have to change global state to point a client at a test server's certificate. The client should take the CA file from the configuration it is set up from and keep it as its own setting. It should still send over HTTPS by default when no send hook is installed, and report a communication error when the server's certificate is not trusted.

Right now `eWUS::WyslijHttps` is static-looking: it takes only url, body and the reply buffer. It builds a `PolaczenieHttps` and calls `ustawPlikCA(gKonfiguracja.Aktualizacja.PlikCA)`, so the trust anchor always comes from the global. `UstawZUstawien` receives only `Konfiguracja::SekcjaUstawienia`, so it cannot reach the Aktualizacja section where PlikCA lives. `wyslij` calls the `Wyslij` hook and returns an empty reply when the hook is missing or fails. WyslijHttps's old signature matches the hook exactly, so the default hook probably pointed straight at it. That default needs a look once the signature changes.

I will give the object its own `plikCA` member and have `UstawZUstawien` take the whole `Konfiguracja`. It still reads the eWUŚ fields from `ustawienia.Ustawienia` and now copies `ustawienia.Aktualizacja.PlikCA` into the member. `WyslijHttps` then takes the CA path as its first argument instead of reading the global. Because it no longer fits the hook's shape, `wyslij` uses the hook when it is set and falls back to `WyslijHttps(plikCA, ...)` when it is not. Either way, a failed send clears the reply. I considered passing only the Aktualizacja section, but the eWUŚ fields are in Ustawienia, so the whole configuration is the natural argument. A CA change alone does not count toward `zmiana`, so the login is not dropped; it just applies to the next request.

Callers must change. The main window passes `gKonfiguracja` instead of its Ustawienia section. Tests that build a `SekcjaUstawienia` now build a `Konfiguracja` and edit its Ustawienia by reference. Server-backed tests set `e.plikCA = serwer.plikCA()` directly. The untrusted-certificate test clears `e.plikCA` instead of the global and must still get the "Błąd komunikacja z serwerem eWUŚ…" message without throwing. The form test that uses `gEwus` against a local server also sets its CA file. The existing test that changed settings forget the login and unchanged ones keep it should keep passing.